Every page rebuild writes each clock's script, and today each clock's text is assembled from many throwaway strings. The city name is escaped into a fresh string, then copied into the fragment, and an HTML escape followed by a script-string escape makes a second copy. With many clocks this allocation and copying adds up. The goal is to escape names and comments straight into the growing page fragment in one pass. The page output must stay byte-for-byte identical for every name, including hostile ones.

Right now the clock tick code builds each statement through helpers like appendLine, currentTimeLine and integerText. The place name goes through scriptCommentText, or through placeNameHtml followed by scriptStringEscaped, and each of those returns a new std::string that then gets appended. Names stay the same from one rebuild to the next, so all of that intermediate work is repeated for nothing. I want append forms of these escapes that write into the caller's string and copy runs of bytes needing no escape in one piece. For the place name, the append form fuses the HTML step and the script-string step. I also want a cheap predicate, isPlainPageText, so callers can tell when text needs no escaping at all.

I am not rewriting the existing value-returning functions. They stay as the reference, and each append function is defined as equal to one of them, or to two of them applied in turn. That keeps the output contract in one place and gives the new code something exact to check against. isPlainPageText is meant to be conservative: it treats any 0xE2 lead byte as special rather than decoding U+2028/U+2029. A false "not plain" just costs a normal escape; a false "plain" would change the output. The edge cases are the messy ones: quotes, backslash, CR/LF/tab, control bytes including 0x7F, the line and paragraph separators, a truncated 0xE2 sequence at the end, "</script><!--", text that already looks like an entity such as "&nbsp;", and the empty string and a single space.

The tests should cover each of these names. For each one, every append function run on a fragment that already has a prefix must give exactly the prefix plus the result of the matching two-step or one-step text function. One fixed example pins the fused place-name output literally, since comparing only against the reference would miss a regression shared by both. For the predicate, the tests check that ordinary text and accented UTF-8 count as plain, and that every escapable byte class does not. The callers in the clock-tick and page-building code then switch to the append forms.